Redaction can report success while a term stays readable, because our text reading groups or reaches glyphs differently from real readers. A form nested past the depth bound can be left unread. A narrow gap inside a word can split it on our lines. A zero-width space, raised letters, angled text or two text objects can break up a word. A form whose resources lack the font can drop it. A CID font of a registered collection with no ToUnicode map can be misread. In each case the redact command must either remove every letter case of the term, so that neither readers nor a decompressed search find it, or fail with a message naming where it may remain and write no output.

Today the redaction audit trusts our own page text. When a form lies deeper than kMaxFormDepth (16), the interpreter skips it without any record. The same holds when a form's data cannot be decoded, when a Type 0 font uses a registered collection such as Adobe-Japan1 without a ToUnicode entry, or when a CMap is larger than our bounds. The extracted text just lacks those glyphs, or holds guessed text in their place. The audit then sees nothing and reports the file clean, while pdftotext or mutool read the term. The header work adds PageText::unread, ExtractionFont::collection and cmap_bounded, and the bounded flags on the ToUnicode and encoding CMaps. A reader that must read everything can then refuse to proceed.

A second class of gaps is grouping. Suppose a font's space is 100 units and a word has a gap of 80/1000 em. Our lines split the word there, while pdftotext joins it. Zero-width spaces, a rise with Ts, rotated text and a word broken across two BT blocks each give a different grouping in our text than in readers'. In these cases I'd rather the outcome be decided per case than dictated. Either the marking finds the glyphs and they go, or the audit, which reads glyphs in drawing order, catches the leak and fails. For that reason the test has a branch for each outcome. It insists that each is honest: on success the term is gone, and on failure the message is right.

To build these cases without the letters appearing in the stream bytes, I need a font whose codes aren't ASCII. The coded_type0_font helper shows each printable character as 0x0100 plus its value. It maps code 1 to U+200B and code 2 to U+00AD, both with no width, and takes the space width as a parameter. The coded_hex helper turns UTF-8 text into those codes. A raw search of the file therefore finds nothing, and only a glyph reading does. The Japanese case uses a real KozMin descriptor with Identity-H and no ToUnicode. Whether readers read "Unicode" from it depends on their collection tables, and the test asserts that they do before relying on it.

The depth case builds a chain of 17 nested forms. The last one shows the text and carries its own font resource. I expect the failure message to name "form XObject 24 0 R, nested more than 16 forms deep", prefixed by the "cannot be read whole" phrase. The collection case's message should name font /F1 with its base font and "CIDs of the character collection Adobe-Japan1". For the narrow gap and the zero-width space, a failure must name the drawing-order leak on page 0. The zero-width case skips the precondition that readers see the term, because readers may keep the format character inside it.

On success the checks go beyond the peer readers. The decompressed_holds helper runs qpdf --qdf with object streams disabled and lowercases the output. It then searches for the term as ASCII, as UTF-16 in both byte orders, and as hex digits. This guards against the term surviving in a string the readers don't surface. The surrounding word "here" must remain, which rules out a run that wipes the whole page. On failure the status must be 1, the error must begin with the audit prefix, and out.pdf must not exist.

Each case also records its expected place, and an empty place means success is expected. That pins down the exact outcome rather than merely allowing either one. If a later change in grouping flips a case from success to failure, or the reverse, the test notices. The tools pdftotext, mutool, pdfdetach and qpdf are required, and the test skips when any of them is missing.